The shift sheet simulation tests repeat the same boilerplate in every test that drives a sheet window. Each one shows the sheet, activates it and waits for it to become the active window. Then it looks up each box and button by object name with a long findChild call wrapped in QStringLiteral. This noise hides what the tests actually check, and it makes new sheet tests tedious to write. The tests should read as a short description of the sheet being driven, with their behaviour and assertions left exactly as they are.

Today operatingSheetWindow and operatingSheetUnderEverySymbolPair both open a frmShiftOperations sheet and call prepare(). Each then repeats the same three lines: show(), activateWindow(), and a QVERIFY around QTest::qWaitForWindowActive. After that, every child is fetched with sheet.findChild<QLineEdit*>(QStringLiteral("txtEnterLoad")) and similar calls, and the same pattern is used for cmdStart, cmdEnd, cboProducts, txtRemainingVolume, txtRemainingVol and cmdClose. The waiting matters, because the tests later call setFocus on the boxes and rely on focus actually moving. Nothing in the tests is broken. The problem is only that the setup takes up more space than the test logic.

I'll add two small helpers near the top of the file, next to Single and Double. The first, ShowActive, shows the sheet, activates it and returns the result of qWaitForWindowActive. The second is a template, Child<T>, that takes the sheet and a name and returns sheet.findChild<T*>. ShowActive returns a bool instead of asserting internally. QVERIFY only works inside a function that returns void, and the caller's QVERIFY also reports the failure at the test's own line, so the helper stays usable and the failure stays easy to trace. I'll add a comment saying why the window has to be active, namely so its boxes take the focus, so nobody later drops the wait as redundant.

For the name argument, Child takes a const char* and passes it on as QLatin1String. The alternative would be to keep QStringLiteral at each call site. All the object names here are plain ASCII literals, so the Latin-1 conversion is exact, and findChild accepts a QString built from it. Passing a bare literal is what shortens the call sites, so I'll do it that way. The helper returns a raw pointer just as findChild does, so a missing child still comes back as null. The behaviour on a typo'd name therefore stays the same: a crash on first use. I won't add a null check, because that would change what the tests report.

I'll also make the sheet parameter a const reference. findChild is const, so this is fine, and it signals that lookup does not touch the sheet. ShowActive needs a non-const reference because show and activateWindow change the widget.

The companion changes elsewhere follow the same idea. Test files share AddSymbolPairRows for the pc/unitSetting data columns and WriteBothExports for writing and reading back both export files. This sheet test is probably also driven by the symbol-pair data, but it calls SetDisplaySymbols itself. I'll leave any sharing of its data function for a separate look rather than fold it in here.

No new test is needed, since this is pure restructuring. The check is that both sheet tests still pass unchanged. In particular, the cboProducts count of 2 still holds, end still starts disabled, the saved byte comparisons on sets still match, and cmdClose still closes the sheet. If qWaitForWindowActive fails on a headless platform, the test should still stop at the QVERIFY in the test body, just as it did before.